When the image preview pane is hidden (by clearing the list or unchecking Show Preview) and later comes back, it does not return at the height the user last dragged it to. The user's chosen height should last for the rest of the run, starting from the usual default. Hiding the pane should also hide its divider, so the callers no longer need to manage that themselves.

Right now `showPane` shows the picture and sizes the splitter only once, guarded by `m_paneSized`. It gives the pane `kPaneHeight` and leaves the rest to the other side, on the assumption that the splitter keeps the user's height afterwards. It does not: once the pane is hidden, the splitter forgets its height, so the next show picks up whatever the layout hands it. `hidePane` also hides only the picture. `Clear1Click` and `ShowPreview1Click` separately hide `m_ui.Splitter1`, so the divider's visibility lives outside the preview.

I replace the one-shot flag with an `int m_paneHeight` that starts at 150. In `hidePane`, if the picture is still visible within the splitter, I save its current height before hiding it. Hiding an already hidden pane then cannot overwrite the saved value with a stale size. `showPane` returns early if the pane is already visible, so repeated calls don't reset a height the user is dragging. Otherwise it shows the pane and applies the saved height, clamping the other side at zero. I add a `splitterHandle()` helper that finds the handle at the picture's index, and hide and show it together with the pane. The `Splitter1->hide()` calls then come out of the form. Whether `Splitter1` is shown anywhere else still needs a look. A test should pin down that a dragged height survives hide followed by show, that a double hide keeps that height, and that the handle's visibility follows the pane.